FormMain makes its timers, its tick handlers and two menu actions public only so that tests can drive them. That widens the window's interface for ordinary code. These members should be private again, while the tests can still drive ticks and stop timers by hand.

Today FormMain declares TimerProcess, TimerPositionCount and TimerLogWindow as public. Its ticks are public too, and the comment says that is so tests can drive them tick by tick. menuSaveToDiskLog and menuSaveReadingsCsv are public as well. So any production code could call TimerLogWindowTick directly or stop a timer. I want these members private. Tests reach them through a single friend, test::WindowAccess, which the app sees through a seam header that probably only forward-declares it. That keeps test code out of the app. The other choice would be public accessors or test-only hooks, but those only move the same exposure into a new spot.

Each test file that calls form->TimerLogWindowTick() or touches a timer needs the support header and a call through WindowAccess. The same goes for the FormCond and password-dialog fields that tests use, such as TextColumnConditionString, CheckForceSize and TextPassword, which are probably becoming private in those classes as well. Behaviour must not change. The log-width layout test should still see the window grow after a flush. A plain build of the app that never calls these members would show whether anything else relied on them being public.